The compare window can list differences and export them as CSV, but it cannot print them. Users want a PDF of the comparison that carries the same page header as the other printed reports: company, type, serial number and date, repeated on every page with page breaks. The printout lets them keep or hand over a record of which values differ between two sources, for example after writing to the controller.

Today this report file draws the parameter and setpoint reports. The graph window's PDF export builds its ReportHeader inline. It fills the labels from texts::Afdrukken only when TaalGeladen is set, takes firma, type and serial number from the AfdrukFirma, AfdrukType and AfdrukSn fields, and dates the header with today's short system-locale date. The compare window needs that same header. It also needs a plain report: a title followed by prepared text lines. Copying the header code a second time would let the two copies drift apart. So I am moving the header-building into currentReportHeader here and having the graph window call it instead.

For the body I am adding drawLinesReport. It builds a ReportWriter with the caller's newPage callback, prints the page header, and writes the title in 14pt bold at BovenY. It then leaves two text heights of space and writes each line through bodyLine at 9pt with RegelHoogte spacing. That way page breaks and the repeated header come from the existing writer rather than from new code.

The compare window sits below this report machinery. It should not call these functions directly, so it gets a drawer callback that the code above it registers. That registration still has to be wired up wherever the app starts. A test should pin down three things: the header fields with and without a loaded language, the title appearing first, and a long list of lines calling newPage.